The test world builds its render targets by hand: a window-sized target with depth-stencil, then 1000×1000, 226×166 and 128×128. That list can drift from the targets the renderer really uses. The layout should be defined once, and a test should fix its order, sizes and depth-stencil.

Today `GlWorld` pushes four `klr::Framebuffer`s into `surfaces` itself. Only the first, the window-sized one, uses `create_with_depth_stencil`; all use Nearest filtering and Repeat wrap. Tests index these by `RenderTarget` position, so a copied list can disagree silently with the real setup. I move construction into one shared function that takes the renderer and window size, and have `GlWorld` call it. The runtime side probably needs to call the same function, which I still have to check. The new test in `FlushTest` pins the count at four, each size in order, and that surface 0 has a depth-stencil key while surface 1 does not.

While here, I rename the staging-resize test to `StagingFollowsTheWindowSize`. I also make `DrawState`'s sprite origin use integer frame sizes, with halving for Middle and flooring only for pixel offsets.